Several examples still behave as if their window can never change size and as if their text will always sit on a friendly background. Captions, help lines and button labels can be hard to read over the scenes behind them. After a resize, help lines and buttons stay where the old bottom edge was, and the flames leave the new area empty. In the small game, the flame walks off the right-hand side of the window. The textured shaders look murky, and the height field does not clearly show water and grass.

There is also a pixel-art example that runs a 320 by 180 game. It must keep its game pixels square, scale and centre its picture with black bars, and map the pointer to game pixels correctly at any window size.

I want end-to-end tests that hold all of this in place, so these regressions are caught the next time the examples change.

Today the end-to-end tests mostly check that something appears and changes. The shader gallery checks that each shader's scene differs from the others, has more than a handful of colours, and matches the screenshot. Its clean start expects only the Data/Gui/window.png load and the screenshot line. The small game checks clicks, walking and F12. Nothing checks how readable the text is, and nothing resizes a window. The examples can therefore drift into unreadable overlays or fixed-size layouts without a single failure. The flames example is a clear case: it places its flames in pixels against kWidth and kHeight, and its strip of animations assumes the original height.

Legibility needs an objective measure, so I will use WCAG 2 relative luminance and the contrast ratio, with a threshold of 4.5 to 1 (AA). Given a box grabbed over a line of text, I take the median pixel as the ground, because text covers the smaller part of the box. I take the text to be the pixel whose luminance lies farthest from the ground. I prefer this to comparing against a known text colour: that would break when a font changes, and the "farthest pixel" rule still finds the glyph core through antialiasing. An empty box returns 0, so a bad grab fails the check instead of passing it.

For resizing, I will drive xdotool windowsize, the way a user's drag does. I then poll XGetWindowAttributes until the server reports the new size. After that I separately poll the content, up to about 20 s, until the engine has followed, because a busy machine lags behind. The expected positions come from geometry. The gallery's help line moves to y 572 in an 800 by 600 window, and the sky colour's red channel (within 3 of 140) should appear at the new top-right corner. The small game's button row shifts down by the added 100 rows to 640. In the pixel-art example, 1100 by 500 allows only an integer scale of 2, which gives a 640 by 360 picture offset to (230, 70), so game pixel (100, 67) lands at (430, 204).

There are a few edge cases to handle. X can show the top of a frame before its bottom, so I only accept a gallery scene once two grabs a quarter second apart agree, trying up to 40 times. The flames rise under the caption, so I check the contrast over several changing looks, not just one. For the small game's edge clamp, I hold Right for 3 s and then find the bright pixels between the help line and the button row. Those must sit against 672, which is 800 minus the flame's 128-pixel width.

Other files must change with this. The flames example becomes resizable and stores its flames as shares of the window's width and height. The gallery probably loads a stone-tile texture, Data/Gallery/tiles.png, so the clean-start expectation changes to that file. Each example's overlay text needs a backing panel or colour, and its layout needs to be anchored to the bottom edge. The small game's walk needs a clamp, and the pixel-art example and its binary need to exist for this test to build.

The tests should pin down several things. Each caption, name, help line and label must reach 4.5 to 1. The textured shaders (keys 0, 8 and 9) must have a median ground luminance above 0.2 over the lowest 200 rows. The height field must be at least a tenth water and a hundredth grass. After a resize, layouts must follow the new edges. The pixel-art example must place its marker square, keep black bars at the edges and map clicks to game pixels correctly, both before and after the resize.